The main window is stuck at one fixed size, so the current-values chart and the pages cannot use a larger screen. The window should start at its natural size, be resizable upward, and reopen at the size it was last left at. Nothing tells the operator what just happened: whether a read, write or report finished, how long it took, that the port is not open, or that a profile or file was saved. That should show in a status bar. A read or a profile load should be undoable and redoable from an Edit menu, with the usual shortcuts.

Today the constructor calls setFixedSize(sizeHint()), so the window can never grow. I replace that with setMinimumSize(sizeHint()) and a resize to the hint expanded by a size loaded from the session directory. FormClose saves the size back, and if the window is maximized or full screen it saves normalGeometry().size() instead, so the next start does not come up screen-sized by accident. Any failure to save should stay silent; losing the size is not worth a message box. The notebook gets stretch factor 1 in the vertical layout so the pages, and the trend chart with them, take up the extra space. The test should check that the window starts at its minimum, that the chart grows when the window does, and that the width ends up in the setup ini and not in dev.dat.

For feedback I add a status bar, named StatusBar1 so tests can find it. Device jobs currently return void. I change DeviceJob to return a QString that is computed on the worker thread: the read and the write each time themselves with a QElapsedTimer and turn the ExchangeResult into a done or failed text. The completion lambda passes that text to EndDeviceJob, which shows it only when it is not empty. The report job returns an empty string when it fails, because the error has already been shown and the bar should keep whatever it said before. N3Click now shows the saved name only if SaveProfileAs reports success, which depends on SaveProfileAs returning a bool; I still need to check that. The poller's FileSaved signal goes to the bar too. ShowPortState puts up a "not open" message for a configured but closed port. Once the port is open, or no port is set, it clears that message, but only if that message is still showing. I call it at startup, after each job, and on LinkIdle.

Undo needs a snapshot of session_.form and session_.settings before anything replaces the editor. Read, Report, the delayed reload in Timer2Timer and opening a profile all replace it; Write and a port change do not. So RunDeviceJob takes a JobKind and records the before-state only for ReplacesEditor. RecordUndoStep skips the step when the form is unchanged, which keeps no-op steps out of the history. When a state is restored, the current port and port label are kept, because undo should not switch the wire. The Undo and Redo items are enabled only when commands are enabled and the history has something to offer. That is why SetCommandsEnabled now stores a flag and refreshes them.

The deferred-job path needs care. When a command waits behind a poll, I disable the commands at once so nothing else queues, and I call operator_.EscPressed() to throw away any earlier ESC. In LinkIdle, an ESC pressed while the job was waiting cancels it with the same kUserAbort error and status text as an ESC during a transfer. A port change is the exception: it is not a transfer and always runs. The deferred kind has to be stored next to the job.

The header needs the new slots, the members (history_, undo_, redo_, edit_menu_, commands_enabled_, deferred_kind_) and the JobKind enum, plus the new text constants and the window-size helpers in their own files.

Tests should check the read status text format, including the comma as decimal point and the seconds. They should also check that undo after a read brings back the non-white areas and the earlier serial number, that redo restores it, and that a verified write reports its own text.